When a loaded file's path cannot be stored unaltered in the settings, the recent-files list keeps it anyway, and it fails to open at the next start. Skip such a name and tell the user briefly in the status bar, without a blocking dialog.

The test double RecordingView implements View and records what the presenter tells it: offers, the JSON log file, JSON log failures, status and percent history. The View interface is getting a new virtual, showNote. It is a passing status-bar message, used when rememberFile refuses a path the settings cannot hold. The interface gives it an empty default body, so the double would compile without an override. But then no test could see the note. So the double overrides showNote and appends each message to a notes vector, next to the jsonLogFailures vector.

A test should load a file whose path settingsCanHold rejects. It should check that notes holds exactly the recentNameNotKept text and that the recent list stays unchanged. A normal path should leave notes empty. MainWindow needs its own override showing the text for a few seconds. That is separate from this double.